The burn session tests check the nil-layout case twice: once in its own test and again among the refusals in the test that checks what every call comes to. The standalone test adds little and makes the suite longer. Please fold its checks into the refusal test, and make sure that test also confirms that no refused call posts a notice.

Right now NullLayoutLogsAndShowsNoPanel calls burnLayout with an empty Value and "Burn Data Disc". It expects the log to hold exactly the line "layout is nil", with no setup showings and no notices. EveryCallSaysWhatItCameTo already makes the same call as its first refusal and checks the reason "There is nothing to burn." It also checks that setupShowings stays empty. So most of the standalone test is repeated. The other test lacks the empty-notices check and the exact log line, the last of which it cannot see because the later refusals add lines of their own. The other test files are being cut down the same way, for example with a shared trackRecord helper and merged resampler cases.

I'll make the nil-layout call once at the top of EveryCallSaysWhatItCameTo and assert that the log is exactly {"layout is nil"} before any refusal runs. This keeps the "its own line alone" guarantee without a separate fixture. After the refusal loop I'll add a check that notices.entries() is empty, next to the setupShowings check. That widens the old guarantee from the nil layout alone to every refusal. The existing count of "track is nil" equal to 1 is not affected by the extra call, because that call logs "layout is nil".